A miscellaneous receipt with a tax group can be stored even when the ERP's tax computation failed. The failure is shown once in the ERP's box and then forgotten, and the lines keep whatever taxes they had. When the batch's currency or bank changes, only the customer's rate is replaced. The lines' taxes in the customer's currency, and the limits compared at that rate, are not worked out again. Taxes should follow every change of rate. The reason a computation failed should stay with the entry until the taxes are worked out successfully, and saving should be refused with that reason. It should also be possible to re-read the group's tax authorities without touching the lines' taxes.

Today computedTaxesOf calls core::Calculate_SalesTaxes with the group taken, the customer, the classes, the amounts and the currency, then copies the used classes and the per-line figures into ReceiptTaxes. Nothing in ReceiptTaxes says the computation failed. chargeTaxes writes the figures onto the lines and sets taxesCharged, so a failure leaves no trace on the entry. On the rate side, rateKeyedCustomer in the entry window overwrites strCustCurrency, sngExchangeRate and rateDate directly. Nothing is recalculated, so the CustomerTaxes on each line still reflect the old rate.

I will carry the failure through. Calculate_SalesTaxes has to accept a flag that says whether to show its box, and it has to return the reason in its result. That is the SalesTaxes failure field, which still needs a look on the core side. calculated() and computedTaxesOf pass the flag along, defaulting to showing the box, so existing callers keep their behaviour. ReceiptTaxes::failure holds the reason, and chargeTaxes stores it in entry.taxFailure. followTaxes clears taxFailure where it resets the lines to zero and clears taxesCharged, because lines without charged taxes have no failure to report. EntryTaxes has to keep and restore taxFailure together with the other tax state. Otherwise an undo or a refused save would bring back the lines without their failure, or the reverse.

For the rate, I will add takeRate. It sets the customer's currency, rate and rate date, and then calls followTaxes when there are lines. rateKeyedCustomer uses it, and also refreshes e.batchCurrency from batchCurrency() so that calculated() converts from the right currency. I could have left the assignments in the window and called followTaxes after them. Putting them in one receipts function keeps the rule "a rate change recomputes the taxes" in the same place as changeTaxGroup. Update_BatchCurrency and Update_BankInfo currently return early when the batch is not found. They now call rateKeyedCustomer whether or not the stored batch is found, because the receipt being keyed must still convert correctly. A change of entry date moves the receipt date, so followTaxes runs there too, but only when the date actually changes and there are lines.

changeTaxGroup mixes two jobs: setting the group, and re-reading the authorities while remapping the given classes to their new positions. I will move the second job into a local takeAuthoritiesOf that works from the group it is given, trimmed. changeTaxGroup then sets taxGroup and taxGroupTaken, calls it, and follows taxes. readTaxAuthorities calls it with taxGroupTaken and leaves the lines alone, for when an administrator has changed the group in the ERP. A class whose authority the group no longer holds is dropped. A blank group leaves the entry with no authorities.

saveRefusal then refuses a MiscReceipt whose taxFailure is not empty, and gives the reason. Callers that recompute silently, for example during the save's re-derivation, can pass showFailure false so the box does not appear twice.

Tests should pin down several things. A failing computation must leave taxFailure set and make saveRefusal return the message. A later successful follow must clear it. EntryTaxes::of followed by restore must round-trip the failure. Changing the batch currency or the bank must change the lines' CustomerTaxes. rateAsShown in the procedure test helps here by setting up the rate table. readTaxAuthorities must keep the lines' taxes unchanged while moving the classes to their new positions.